When I save Autorun.inf, lines from the file that the settings do not cover are lost. The disc check and the image check also judge only the edited settings. The file should keep those lines exactly as they were read. Both checks should judge the same file a save would write, so that what is checked matches what ends up on the disc.

`CheckJob` holds an optional `AutorunSettings` as `m_edited` and probably passes it on to `checkDisc` in `work()`. So a check with edits compares only the settings against the root's file. Once a write puts back the lines kept from the file read (the raw bytes before and after, as `writeAndCommit` now does), a check built from settings alone would judge a different file than the one written. I am widening the type to `AutorunContent`, which carries the settings plus the kept lines and probably lives in `AutorunText.h`. The include changes with it. The alternative is having the checker re-read the root's file for the kept lines, but that file may have changed since it was read. It is better for the write and the check to work from one value.

This type change runs through the constructor definition, `checkDisc`'s declaration, `newCheckWindow`, and the `MainWindow` callbacks. `editedSettings()` has to build the content too. With no edits, nothing is passed and the file is checked as it is. A test should check that edited content with kept lines before and after is judged the same as the bytes a write would produce. It should also check that the kept lines come through byte for byte.